The structural hash that guards type interning is a set of hand-written per-record functions, one for each type kind. When someone adds a field to a type record, nothing makes the hash notice. The new field silently stays out of the type's identity until someone remembers to edit the hash as well. The hash should follow each record's declared field list, so every field takes part automatically. A field of a kind the hash cannot handle should be a compile error, not something skipped. Hashes of today's types should not shift along the way.

Today `feed` has one overload per type record: `Uuid`, `IType`, `FType`, `ExtType`, `PtrType`, `WildcardType`, `LabelType`, `VectorType`, `ArrayType` and `StructType`, plus a variant template that writes the index as a byte before visiting. Each overload names its fields by hand and in order. `ArrayType` reaches into `element.id`, and `StructType` writes its member count as a u64, then each member id, then `packed` as a byte. It works, but the field knowledge lives in two places. The records now declare their fields inline through `ZV_RECORD_FIELDS`, replacing the separate `ZV_FIELDS` list that sat next to the codec. A field added to a record reaches `for_each_field`, but it never reaches this hash.

I want to replace the overloads with a single `feed` template that dispatches on the kind of value. A `Uuid` goes in as raw bytes. An enumeration goes in at the unsigned form of its underlying type. A `bool` goes in as one byte. Other unsigned numbers go in at their own width. A variant writes its index as a byte and then recurses. A vector writes its size as a u64 and then each item. Anything else must be either empty or a `FieldRecord`, and a record is walked with `for_each_field`.

The order of the branches matters. `bool` counts as unsigned, so it has to be tested before the general unsigned case. `Uuid` is tested first so it always goes in as raw bytes, whether or not it also lists its fields. I could have kept the overloads and added a few generic ones beside them. That leaves the same trap, because a hand overload still wins for its record and can go stale. The `static_assert` on the final branch is the point. A signed integer, a string, or an unlisted struct fails to compile rather than being dropped, and empty tags like `PtrType` and `LabelType` still contribute only their variant index.

I expect the bytes to stay the same for every existing type. `Typeref` has a single `id` field, so hashing it as a record matches the old `feed(element.id)`. `params` and `elements` still lead with a u64 length. `packed` is still one byte, and `VcSize::Kind` is declared as `std::uint8_t`. The one spot I can't confirm from here is `FType`. If its underlying type is wider than a byte, its contribution grows from one byte to that width. That would probably be harmless, since the hash guards an in-memory comparison, but I should check whether any hash value is stored or compared across runs. The header comment has to be rewritten to describe field lists, little-endian widths and the u64 sequence length.

Tests should pin down a few things. Equal types hash equally. Types that differ only in a trailing field, such as `packed`, the vector size kind, or an `ExtType` parameter, hash differently. It is also worth recording one or two exact hash values from before the switch so the tests prove the byte stream did not move. A record that contains a field outside the supported kinds should fail to build; that is a compile-time check rather than a runtime one.